The face-restore tests only use synthetic images, so nothing shows that restoring faces works on a real photograph. I want a test that runs the restore on an actual portrait with one frontal face. It should check that the face area really changes and that no pixel changes outside the region the face weighting covers. That gives confidence the feature behaves on real input and leaves the rest of the picture alone.

The existing tests build synthetic inputs and check that only the face ellipses change and that roughness drops. They also check that the weights are full at the centre and zero outside the ellipse. None of them feed a real photo through the cascade, so detection and blending on natural texture go untested. OpenCV's sample footballer image (messi5.jpg under the opencv-doc examples) is a handy real portrait. I load it with cv::imread and assert that it is not empty. I run pm::findFrontalFaces with the same kCascade and assert exactly one face, so the later checks depend on a known detection. That needs the face_finder header.

Then I call pm::restorePhotoFaces. I mark changed pixels with result != photo, collapsed to one channel through cvtColor. The changed count must exceed a quarter of the detected rect's area, which proves real work happened on the face. It must also have zero overlap with the places where pm::faceRestoreWeights, for the image size and those faces, is exactly 0.0f. That pins the "nothing else" guarantee to the same weighting the code uses. The test does not hard-code an ellipse. The test probably fails if the doc package is missing, which is accepted.